UpnpSendActionAsync leaks the job, and the document it carries, when the action is submitted while the send thread pool is shutting down. A pool that is stopping reports success without queuing the job, so it never runs and is never freed. A request submitted during shutdown should be released cleanly, and the caller still gets no callback.

At present the job is handed to ThreadPoolAdd on gSendThreadPool with a null id pointer, and FreeAsyncJob is called only when the call returns nonzero. The free function set with TPJobSetFreeFunction covers jobs the pool drops after queuing them. A pool that is stopping is different: it returns 0 but never queues the job. That job falls through both cleanup paths and is lost along with its document. The one visible sign is that the pool does not write the job id.

I plan to pass a jobId that starts at -1 and treat "still -1 after the call" the same as an error, freeing the job right there. I rely on the id signal because the return code alone cannot tell these cases apart, and changing ThreadPoolAdd's contract would affect every caller. I still need to check that the pool never hands out -1 as a real id, and that it writes the id only when it actually enqueues. Other callers of ThreadPoolAdd probably have the same gap and are worth a look. A test should stop the pool, submit an action, and confirm the job is freed exactly once, with no callback and a return of 0.